When one process opens or reloads a case while another process saves it, the reader can get a mix of two saves. Groups read before the other process's flush show the old state, and groups read after it show the new one. An open or reload should always see exactly one flushed save, so the loaded model stays consistent.

Today zunto_file exposes open, flush, discard and close, but each read goes to the library on its own. flumo_model::open_case reads the version, the key counter, the physical components, nodes, control components, signal lines and then the input, and each is a separate read. Nothing holds them to one flushed state, so a concurrent save lands between groups. The library has zun_begin_read and zun_end_read for this, so I'll wrap them as const methods on zunto_file. They do nothing when the file is not open. They pass a copy of the handle, since the library only writes a handle during open, which keeps them callable on a const object. The calls nest, and while a read is held other processes' flushes wait, so the span has to stay short.

A scope guard, zunto_read_snapshot, fits the call sites better than paired calls, because an exception thrown partway through a read must still end the read. Its destructor must not throw, so it swallows zunto_exception: a read that cannot be ended ends when the file closes. open_case and reload_input each get one of these around their reads. Because the calls nest, the reload inside open_case is fine. The test should have one process saving generations over and over while others open and reload, and it should check that every value read belongs to a single generation.